When the server accepts a sign-in but this computer's local database cannot store the session, the login screen shows the same message as for wrong credentials: the server's message if there is one, otherwise "Login failed. Please verify credentials." The clerk then retypes a password that was correct. The screen should say that the server accepted the sign-in and that the local database could not keep the session, and include the database's own reason.

In LoginScreen::_onLogin, any failure becomes serverReplyMessage(failure).value_or(defaultErrorText()). So a failure raised while the session is being persisted, probably a DbError from the storage layer, becomes either no server message or the credentials text. The code does not separate "the server said no" from "the server said yes and we could not save it". That misleads the user, and the point of the change is to stop blaming the credentials when the server said yes.

I'll add a static helper next to defaultErrorText, localFailureText(std::exception_ptr). It rethrows the failure, catches DbError, and returns "Signed in at the server, but this computer's local database could not keep the session: " followed by error.message(). Any other exception gives nullopt. The call site tries the helper first and falls back to the existing server-message and default chain, so that order sets the priority. I'm keeping this in the screen, not reshaping the auth notifier's errors, because the screen already turns exception_ptrs into text through serverReplyMessage, and this sits beside it. The header needs <exception>, and the implementation file needs the sql header for DbError.

For the test, the fake server returns a successful sign-in reply with a sample session. Before the user signs in, the test drops the session table through env.db().run, so persisting the session has to fail. After loading finishes, the test checks that the error text starts with the new prefix, that it contains "session" (the database's reason is expected to name the table), and that the error box is visible.